Every command that reads a data file, periodogram, plate catalogue or locked file for rewriting maps it into memory rather than reading it. If another program truncates or rewrites that file while quelmar is using it, the process can be killed outright instead of reporting a problem. Reading should hold the file's bytes independently of the file, and a file that shrinks mid-read should give an ordinary read error that names the file.

MappedFile currently checks the descriptor with fstat, refuses anything that is not a regular file, and then maps st_size bytes with mmap using MAP_PRIVATE | MAP_POPULATE. text() returns a view straight into that mapping. MAP_PRIVATE only keeps our own writes private. It does not protect us from the file changing under us. If the file is truncated, touching pages past the new end raises SIGBUS and the process dies, and a concurrent rewrite can show through in pages we have not written. Populating the mapping up front does not close that gap. So I want an owned copy: allocate size_ bytes and fill them with a pread loop. The loop retries on EINTR, throws cannotRead() on any other error, and throws a new message, FileShrankWhileRead, when pread returns 0 before the buffer is full. I allocate with make_unique_for_overwrite, because the read fills every byte and zeroing a large file first would double the cost. pread leaves the descriptor's offset alone, which probably suits LockedFile's descriptor. An empty file allocates nothing usable and skips the loop. A file that grows after fstat yields its first size_ bytes.

The name MappedFile would now be wrong, so I am renaming the class to FileContent and map() to read(), and updating every caller: copyFile, the loaders, the commands, the window's channel count and the fifo test. The hand-written destructor and the sys/mman.h include go away. LockedFile no longer needs to reset its member before closing the fd, since the buffer does not depend on the descriptor. Tests should still show that a named pipe is refused, that contents read back exactly, and that an empty file gives empty text.